Starting up or resetting the symbol table currently writes every entry of the table and the whole hash-bucket head array, even when the program being compiled declares only a handful of names. Every page of these large arrays gets touched at start-up, which costs time and memory for nothing. A reset should cost roughly in proportion to how much of the table was actually used. Behaviour must not change: after a reset, every slot reads as zeroed, no earlier name can be found, and all buckets are empty.

Right now initSymbolTable loops over all of symbolTable.entries, zeroing address, intValue and floatValue. clearIndex memsets all of bucketHead and sets indexedTop to 0. Both are sized for the whole table, so even an empty run writes every page. The entries only need clearing where something was inserted since the last clear, and the bucket heads only where some indexed slot hashed to them.

For the values, I'll keep a high-water mark of slots that may be dirty. It starts at 1, so slot 0 is still zeroed on each reset. insertSymbol raises it to index + 1 once the full-table checks pass. initSymbolTable clears only below the mark and then resets it to 1. A fresh table is already zero, so nothing above the mark needs touching. For the index, I could track touched buckets separately, but dropIndexedFrom already undoes the index newest-first and restores each bucket head to its previous value. Calling it with top 1 unwinds every indexed slot: each head it touches ends at 0, and indexedTop ends at 0. That needs no new state, and buckets never used stay untouched. clearIndex has to move below dropIndexedFrom so the call is declared before use. This relies on bucketHead having changed only through indexSlot and dropIndexedFrom since the last clear. I should check that nothing else writes to it.

Tests should pin down several things. After inserting names, resetting, and reinserting into the same slots, the values read back as zero. A name from before the reset is no longer found. Every bucket head is 0 after the reset. A reset on an empty table does nothing harmful. I also want to check whether initSymbolTable calls clearIndex itself; it probably does, but I need to confirm.